The packet download tests still reach into the old shell layer. They include shell/Localization.h and shell/mdlGlobal.h, and they set language and printer state through mdlGlobal and Localization. That state has moved into core headers under the pellum namespaces: localization in pellum::lang, the current printer in pellum::current, and the family constants at pellum level. So this test file has to follow, or it will go stale or stop building once the shell copies are gone. The tests should keep checking exactly what they check now. Only where they get language and printer state from should change.

The fixture in this test prepares global state in SetUp. It sets the language id to "1033", loads the message table, points the current port at "NET,127.0.0.1:9", sets the family to TSPL, and then creates a TSPL printer named "Spruce". Its Text and Msg helpers wrap the localization lookups. All of this except the printer creation goes through mdlGlobal and Localization from the shell headers. The last test walks the three language ids "1033", "2052" and "1028". For each one it checks that every download text key resolves to something non-empty, that the file-name-length error keeps its "%1" placeholder, and that certain paired texts differ. At the end it resets the language to "1033".

The need comes from a reorganisation. Language, current-printer state and family constants now live in core/Localization.h, core/CurrentPrinter.h and core/Family.h, under pellum::lang, pellum::current and pellum. The sibling download-window, diagnostics and Kv settings tests are moving the same way. This file should not be the last thing holding the shell headers in place.

I could keep thin forwarding aliases in the shell headers and leave the test alone, but that keeps two names for the same state alive. A straight rename at each use is smaller and clearer. Each old name maps one to one onto a new one: LanguageId, LoadMessageTable, LangText and Msg go to pellum::lang; CurrentPort and CurrentFamily go to pellum::current; FamilyTSPL becomes pellum::FamilyTSPL. This file does not touch model lists, so unlike the window tests it needs no ModelLists include. I include exactly the three core headers it uses.

One edge case is shared state. The language loop writes the global language id, and the test then restores "1033" so the next fixture starts clean. That restore has to write the same variable the loop wrote, under its new name. Otherwise later tests read a stale language and the failure looks unrelated. The same holds for PrinterCMD::PortHeld, which stays in settings and is not renamed. I should check with a build that the old mdlGlobal symbols and the new pellum::current ones are not both being set. Also, pellum::FamilyTSPL has to keep the same value the old constant had, because the TSPL printer creation and the packet code both branch on it.

For testing, no assertion changes. The existing checks are the pin: every status message key and every looked-up text exists in all three languages, the "%1" placeholder survives, and the switch-on and switch-off texts differ, as do the download and cancel texts. If those pass after the rename, the move did not break localization loading or the fixture's printer setup.